The window can be shown in Chinese or English, but the operator's choice is forgotten: every launch comes back to the default. The chosen language should be kept in the same settings file that already holds the link settings, so the window opens in it next time. A missing or unrecognised value should mean "no choice made". If the file cannot be written, the window should still switch, and the caller should be told the choice was not saved.

Today CQV31Dlg reads the settings file in LoadSettings, through ini_ and LoadLinkSettings, and fills the port and baud controls from it. Nothing about language is stored there. The dialog keeps its own state, such as writes_, findings_ and the edit position, but has no language state. So whatever language the window switches to lives only in the running process.

I plan to keep the choice in the same section as the link settings, under its own key named LANGUAGE_KEY, with the codes "zh" and "en". LoadSettings reads that key with an empty default and runs it through ParseLanguage from text_catalogue.h. Anything other than the two codes becomes an empty optional, so an older file with no key, or a value typed in by hand, counts as "no choice". The command line and older builds don't know the key and simply ignore it. An extra section or file is possible, but using the section the dialog already loads keeps reading and writing in one place.

ChooseLanguage sets chosenLanguage_ before it writes, so the in-memory choice holds even when WriteString returns 0. The boolean then only reports whether saving worked. The window side still needs work: for example, TrafficMonitor needs a Retranslate that sets every text again. Tests should pin down a round trip through the fake ini, unknown and empty values reading as nothing, and a failed write returning false while ChosenLanguage still gives the new value.